The family table reports how often a search lands more than 3 % over the truth, and the comment on why we fall short blames wide or heavy tails. Nothing backs that claim. We need, for each family, a figure showing how often the luckiest tenth of holds on a machine would play more than 3 % over the truth, printed beside the existing "above" share. Then the comment can cite real per-family numbers. The truth itself must not change, and the machines must not be simulated twice.

Today `truth_of` calls `sim_true_capacity`, which runs REPLICAS holds for the machine and sorts each hold's largest playing count. It then returns one entry: the count that at least TRUTH_ODDS of the holds reached. Only that single quantile leaves the function, so the test cannot ask what a luckier hold would have played. The comment on the family bounds says the search overshoots "with wide or heavy tails", but the table prints nothing that measures the tails.

A search reports a count once a hold has played it, and a plan holds only a few times. So the spread of the holds themselves limits how sure a search can be. If a tenth of the holds at a machine play well over the median count, a search that meets one of them overshoots through no fault of its own. I want that upper quantile, set at LUCKY_ODDS = 0.1, compared with the truth per machine and counted per family.

The code suggests the obvious route of calling `sim_true_capacity` a second time with odds 0.1. That doubles the hold simulation for every machine. It also hides that both numbers describe the same sample. The holds are seeded from `m->seed ^ 0x7777`, so they would probably match, but I would only be relying on that. Instead I split the function. `sim_hold_capacities` runs the holds and returns the sorted vector. `sim_true_capacity` becomes a pure pick of the quantile from that vector, keeping the index rule `replicas - ceil(odds * replicas)`. `capacities_of` replaces `truth_of`. `run_search` takes both `truth` and the new `lucky` from one vector. The header comments change to describe the two functions. Any other caller of the old signature still needs a look and must move to the two-step form.

On edge cases: with REPLICAS at 100, odds 0.5 picks index 50 and odds 0.1 picks index 90. Because the vector is sorted, `lucky` can never be below `truth`. The truth must come out exactly as before, since the bounds in `expect_family` depend on it. That holds as long as the selection rule and the sorted order are untouched. An empty vector would index out of range, but REPLICAS is fixed above zero. The capacities are computed before the ceiling limit rewrites `plan.upper_bound`, as the truth already was, so `lucky` is bounded by the original upper bound. For the per-family count I widen `run.lucky` to 64 bits before multiplying by 100. The new field `lucky` in `FamilyFigures` sits next to `above`.

The printf gains a "(by luck …)" column right after the "above" share. The argument order has to follow the format exactly, with the lucky percentage between the above percentage and the trials. Once the table prints it, I rewrite the short-of-aim comment to quote the per-family shares it gives for the exponential and Pareto families. The comment should also note that a search has 4 or 5 holds, so it meets a lucky one quite often.

A test should pin three things. First, that `truth` for each machine is identical to what the old function returned, so the existing family bounds stay meaningful. Second, that `lucky >= truth` on every run. Third, that `sim_true_capacity` picks the documented index for a small hand-made sorted vector at a few odds. I leave the lucky share unasserted for now; it explains the bounds rather than sets them.